When a title is moved up or down in the title list, only part of it moves. A caption set in its properties and its picture stay behind at the old place and end up shown next to the wrong title. Everything a title shows should move with it, while the row numbers stay in order.

Right now `MoveSelected` checks that `a` and `b` are not negative and that `b` is below `Count()`. It then swaps only the `record` field of the two rows and calls `ShowRecord` on each. Whatever else a row holds stays in place. That probably includes a caption set in the properties sheet and the picture index. So the record moves and its look doesn't. I could swap each of those fields one by one, or make `ShowRecord` rebuild them. But every new field would need remembering. It is simpler to swap the whole rows and then swap the `number` fields back, since the number is the only thing tied to the position.

Without the `ShowRecord` calls, `NotifyRows` has to redraw both rows fully. I still need to check that it repaints the text `ShowRecord` used to set. If `offset` is zero, the two swaps cancel out, which is harmless. The range check and `selected_ = b` stay as they are. A test should add two titles with different captions and pictures, then move one. Afterwards, each title's record, caption and picture should sit at the new spot, the numbers at both places should be unchanged, and the selection should follow. A move out of range should return false and change nothing.